The starting widths for peak fits are wrong whenever the width changes across the range. The width law is centred: the middle width plus a half-change times u, where u runs from -1 at the start of the range to +1 at the end. Today the width at the beginning is used as the middle value, and a per-channel slope as the half-change. The simple and Fitra fits should start from values that reproduce the beginning and end widths, matching what the simulation dialog now enters.

In SetModelWidths and in the non-regularized branch of FitSpectrumFitra, the first width parameter at 2n+7 (and, in SetModelWidths, the per-model slots after it) takes sp.W0 directly. The second, at 2n+13, takes (sp.W1 - sp.W0) divided by max(1, WorkLast - WorkFirst), a change per channel. That fits an uncentred law in channels, but the model evaluates W0 + W1·u on u from -1 to 1. So a spectrum whose widths grow from 4 to 8 starts at 4 and at a tiny slope, when it should start at 6 and 2. With tight DeltaW0/DeltaW1 bounds the truth can sit outside the allowed box, so the fit cannot recover it.

I want one helper, WidthLawThrough(begin, end), that returns the middle width (begin+end)/2 and the half change (end-begin)/2. The simulation setup calls the same helper, so entering and fitting share a single conversion. That beats repeating the arithmetic inline at each site. The range length drops out entirely, and with it the max(1, …) guard against a zero-length range. Everything else stays as it is: the 0.5 floor on the lower bound of the first width, the ±DeltaW bounds, Fitra's 1..5000 and ±10000 boxes, and the clamp of models to 0..6. Equal beginning and end widths give a zero half-change, which is correct.

A test should run the simple step with W0=4 and W1=8 and DeltaW set to 0.5, and expect the fitted parameters near 6 and 2. The simulation test should check that W0 ∓ W1 gives back the typed beginning and end widths.